Some test sources have lines that run well past the project's column limit, and their include blocks are out of the expected order. They should be brought in line with the formatting style, so that reviews stay readable and a format check gives clean output, with no change in behaviour.

In this Qt test file, two lines run past the column limit. One is the single-line for loop in pages() that writes empty LangNN.lng files into lang(). The other is the QCOMPARE against the "Do you want to change the Language from English to Italiano?" message. The other test sources have the same kind of long lines. Some of them also list their own project header after the system and Qt headers, where the style wants it first. Nothing is wrong with what the tests check.

The fix is to reflow the code the way the formatter would, not to rename anything or pull strings into helpers. The loop body moves to its own line with the arguments wrapped, and the long QCOMPARE breaks after its first argument. String literals stay whole so that the expected text is exactly what it was. Nothing else in these tests changes. The test for this work is that the suites build and pass as before, and that a format check over these files reports nothing.